When a recording's index is damaged, a packet can carry a wildly wrong time stamp, for example the largest possible time. The file scan then takes that as the recording's end, so the reported duration is absurd. A time that cannot belong to the recording should not extend its end.

In ScanPackets the recording's end is whatever packet time is largest. The begin is set from the first packet's pts while begin_pts() is still zero. So one packet whose pts is garbage, such as INT64_MAX, becomes end_pts, and the duration worked out from it is nonsense. I want the end to move forward only for a pts that is larger than the current end and that PtsNear accepts as near begin_pts(). That helper comes from RecordingMath.h, which the reader side also uses, so the scan and the reader apply the same rule. I don't want to guess a fixed span here.

This only covers files the scan rebuilds. A closed file's stored information may still end at the bad time, so the reader needs its own fallback: use the largest plausible indexed time. It should also skip such frames and report them as skipped. A test should put a max-valued pts on one packet in both closed and unclosed files. It should check beginPts, the durationMs, that the frame is dropped from what is read, and that the skip line appears in the trace.